Status bar messages for long-running jobs that can be cancelled are inconsistent. The Escape hint sits before the trailing ellipsis ("请耐心等待(按Esc键可取消)..."), so the text reads as if the hint were still loading. The Excel import progress message ("已分析数据N行") does not mention Escape at all. Every cancellable busy message should end with "...(按Esc键可取消)", so the hint reads cleanly and appears wherever Escape works.

Right now `WindowTaskProgress::withEscapeHint` strips any trailing dots, inserts "(按Esc键可取消)", and puts the dots back after it. Many hand-written busy strings copy that order: import, delete, export, zip extraction, search and the primary-key check. So the ellipsis ends up after the parenthesis. The import row-count update in `update_import_excel_status` builds its text by hand and never adds the hint, even though Escape cancels that job through `stopPoolJobOnEscape`. I'll simplify `withEscapeHint` to append the hint after the text unchanged. The dots then stay where the sentence puts them. That is simpler than keeping the dot-shuffling and rewriting only the literals. Then I'll route the import progress message through it.

The literal strings do not go through the helper, so each one passed to `BusyScope` or `statusBar_disPlayMessage` has to be edited by hand to "...(按Esc键可取消)". Any other callers of `withEscapeHint` will change their output too, so the tests that compare those texts need updating. The tests should pin the exact strings: the import analysing and loading messages, the 300-row progress text now ending with the hint, and the matching texts for zip, search, export, primary-check and statistics.